The video column item's icon is downloaded and held at the picture's full resolution, whatever the server sends, even though it only ever appears at the icon view's small size. This wastes memory and decoding time. It should be held at the size it is shown.

Today K6VideoColumnItemView::setIconImgUrl calls WebImageManager::downloadWithURL with only the URL and the delegate. It names no size, so the manager probably decodes and caches the icon at the picture's own size. Elsewhere, loads through RemoteImage are moving to being held at their shown size times the screen's scale. Loads that really need the full picture, like saving to the album or the gallery photo view, name RemoteImage::kWholePicture. This view uses the manager directly, so it needs to ask for its size explicitly.

The manager already takes a pixel size as a trailing argument after options and a second parameter. I pass 0 and {} for those and RemoteImage::shownPixels(imgViewIcon_->bounds().size) for the size, which means including ui/RemoteImage.h. One edge case: if imgViewIcon_ is not laid out yet, its bounds may be empty. What shownPixels does with an empty size still needs a look. A test should check that the delivered icon's pixel width matches the icon bounds times the scale.